Merging questionnaires from a damaged file does not fail today. If a leaf page of one of its tables has been written over the next one, as a failing disk or USB stick can leave it, every read still succeeds. The merge then stores questionnaires missing their student, date row, summary or answers. The merge should refuse such a file, name it with the engine's own words, and change nothing.

The export test already builds this kind of damage inline, reading the page layout while the database is still open. It reads the leaf page numbers of ALUMNOS from dbstat and the page size from pragma_page_size, and asserts there are at least four leaves. After closing, it copies the bytes of the second leaf over the fourth. The new merge test needs the same damage in four tables: ALUMNOS, ALUMNOS_FECHAS, PUNTOS_RESUMEN and PUNTOS_PROFESIONES. It works on a plain copy of the other file, which is never the open database, and uses leaf indexes 1 and 2. Copying that block into each test would be four more copies of fragile page arithmetic. I'd rather move it into one shared helper, follaSobreOutra(ruta, tabla, from, to).

Because the helper only gets a path, the export test now calls it after Cerrar_Base_Datos. So the helper probably has to open the file on its own connection to find the page layout, rather than rely on gral.gBD. Its failures are gtest assertions, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. It should check that the table has enough leaf pages for the indexes it is given. The old check asked for at least four leaves; the new one should follow from the highest index. The export test's expectations stay the same: the damaged file reads without an error and danoVisto stays false.